The output equaliser panel still does not exist on the main surface. Frame 1368 sits empty. Choosing an output leaves its equaliser unshown. Tab into the frame goes nowhere. A model refresh does not reach the panel's band controls. The panel should be made inside that frame when the surface sets up its controls. It should stay hidden until an output is selected, then show that output's bands. It should follow model refreshes, take Tab from the frame, and answer its All ByPass and PEQ/GEQ switches.

Today the view only leaves placeholders for this panel. Step 23 of InitControls says the panel is made once it exists. Step 10 of UpdateAllControls says the panel follows the model once the surface holds it. PreTranslateMessage's Tab handling has a comment where frame 1368's jump should be. ShowOutput ends after RefreshCrossoverPanel, so selecting an output updates the graph and crossover but no equaliser. I need the view to own a COutputDlg and expose it through OutputPanel(), because the language switch has to reach it. Then I wire the placeholders: CreateOutputPanel builds it from template 136 inside 1368, sets it up, hides it and moves it over the frame's client area. ShowPanelOutput hands it the view and model and reloads g_nCurChannel. PanelEntry returns the Tab target.

The panel needs things only the surface has: graph redraws, the All ByPass and EQ-mode checks, silencing outputs or a link group, and bracketed resends. I don't want the dialog reaching back into CVelmarView. So I give it an IOutputPanelHost and implement it with a small nested CPanelHost holding a reference to the view. I declare it before m_outputPanel so it is built first. The hidden 2299 and 2306 proxies let the panel trigger All ByPass and the mode switch by a posted notice rather than a reentrant call. 2388 handles the visible button. The panel's message entries go in a separate PanelMessages table.

Edge cases: ShowPanelOutput must do nothing before the panel exists. PanelEntry returns null then, so Tab falls through. In graphic mode Tab should land on band 1's gain edit instead of its frequency edit. Tests should pin down that band edits reach exactly the link group. The gallery should render the panel. The contrast check probably needs to skip controls that a parent clips away.